Stored window placements are trusted as they are. A placement edited by hand, or saved on a screen that no longer exists, can hold negative or huge sizes, positions off every screen, or numbers such as NaN or infinity. Such values can put a form or the main window off screen, give it a zero or negative size, or overflow on conversion. Whatever is stored, each window should open on an available screen, at a size that can be painted. Saving it again should write back that same sound placement.

Today LoadFormSettings reads Left, Top, Width and Height in twips. It converts each with TwipsToPixels and moves and resizes the window with the result, checking nothing. TwipsToPixels does an lround of twips divided by TwipsPerPixel and casts to int. For 1e30 or NaN the result of lround is unspecified, and values near the int range overflow in later arithmetic. The main window's Form_Load does the same through setGeometry, clamping width and height only to at least 1. Nothing keeps either window on a screen.

I'll fix this in two layers. First, TwipsToPixels returns 0 for a non-finite result and clamps finite results to ±1e7 pixels before rounding, so every value is a usable int. Second, a shared helper takes the stored rectangle. It picks the screen whose available geometry overlaps the rectangle most, falls back to the window's own screen, and uses a fixed 1024x768 area if there is none. It replaces a non-positive size with a fallback size and clamps each side between a minimum constant and the free area. The minimum itself is capped by the free area, so a small screen still fits. It then clamps the position so the whole rectangle lies inside the free area. Forms pass their current size as the fallback. frmMain passes its designed Placement size, which replaces the max(1, …) guard. The helper and the minimum constants need declaring in the header for frmMain and the tests.

Tests should load cases such as negative sizes, 1e30, far-off positions, zeros, NaN and infinity, and a tiny 15x15 size. For each, the shown rectangle must lie within availableGeometry and be at least the minimum or the screen size. Saving and loading again must give the same rectangle, for forms and for frmMain alike.